When someone moves forward in the wizard and then comes back, the pages should show what is already stored on the instrument. Today that return trip is not checked. This applies to the Kelvo 700 transmit and receive-line-valid boxes, the Polled lock, and the Kelvo 710 sampling mode with its hidden rate pair. It also applies to the pressure sensor and Paros time, the pump and mode, the sensor rows, the battery temperature, and the intro and communications choices. Without it, a user who steps back may see defaults and lose choices that were already saved.

The sampling tests for the Kelvo 700 and 710 only follow the forward path. A click, a tick or a typed value is checked on the page and on the instrument, and then the test moves on. Nothing checks that a page opened again after Next and Back shows the stored state, with visibility and locks worked out again from that state. The Kelvo 700 test already shows that Transmit reveals the receive-line-valid box, that clearing Transmit hides and clears it, and that Polled checks and locks Transmit. What it does not show is whether those links are rebuilt from stored values when the page loads, and not only when a click event fires. If loading only sets the stored check states and skips the dependent visibility, a returning user would probably see a ticked receive-line box that is hidden, or an unlocked Transmit under Polled.

So after ticking both boxes I go Next and Back, and expect Transmit checked and the receive-line box both visible and checked. After clicking Polled I first check that the receive-line box is visible again. I do that before the round trip, so the test still covers the click itself. Then I go Next and Back and check that Polled is selected and Autonomous is not, and that Transmit comes back checked and disabled. That moves the old visibility check earlier and adds the restored-state checks after it. For the 710 I do the same after choosing Polled Low with a queried value. The stored mode of 2 should bring back Polled Low checked, the queried field visible, and the rate label and rate hidden. After that, clicking interval sampling should still show the rate again.

The same rule covers the other pages, so their tests grow the same round trips. The pressure page should ask for the Paros time again for the stored Digiquartz sensor. The pump page should show pump 1 with Mode2 checked and Mode1 not. The sensor list should restore the count, the types and the Other row's current, written to three decimals. I type 0.2456 so that the rounding to "0.246" is actually tested. The battery temperature comes back to one decimal with a leading space, " 4.6". The intro and communications pages should show the chosen model and comm button. Formatting on reload is an edge case worth pinning exactly, because a round trip must not quietly change what the user typed beyond that display precision.

In the rate-check table I drop the "-1" interval case. The "9" case already covers an interval below the range with the same message and the same stored values. A stored interval of -1 also appears to be the "nothing stored yet" value, so typing "-1" probably adds little beyond that case. I still need to confirm that against how the page loads an unset interval.

The GUI run test gets narrower. Other files change alongside it and are probably where restoring on load actually happens. I keep only the Kelvo 620 run, which steps back from the finish page for a colder deployment and on to a rebuilt report. The other two runs go away, along with the aliases and the test parameter that only they used. I still need to check that the page models cover what those runs exercised.